A write into a store file that turns out to be damaged is meant to be undone completely, and the file is then meant to refuse every later write. Today this is checked only for a lone write into one index. It is not checked for a transaction that has already written rows into a sound index of the same file before it meets the damage. It is also not checked for a later write that touches only sound pages, or for a write through a newly opened store on that file. Journal or log files left beside it go unchecked too. All of these should end with the damaged file exactly as it was and nothing else in its folder.

The damage test builds one store with a single full-text index, "chunks", and fills it with 300 rows. It opens the file once so that `check_before_writing` finds it sound. It then garbles 200 bytes at the root page of `chunks_fts_data` and puts the modification time back, so that only the write itself can meet the damage. It expects the first `create` to fail with the "is damaged (SQLite: " message and the "nothing was written to it" wording, expects a second `create` to fail the same way, and compares the file's bytes with what they were before.

That leaves the hard cases open. The failing write is the only thing in its transaction, so "undone" is easy to satisfy. Both failures go through the same `SQLiteDataStore` object, so a refusal remembered only by that one connection would pass. And `bytes_of(path)` looks at the main file alone, so a `-wal` or `-journal` left beside it would go unnoticed. The whole point of saying "it is as it was" is that the folder is unchanged.

So I put two indexes, "chunks" and "other", into one file using the `SQLiteDataStore(path, index)` constructor, and I garble the root of `other_fts_data` only. Then I open one store per index and begin a transaction on the sound one. I write 600 new rows into "chunks", and only then write into "other", where the damage is met. The error text must still start with the damaged-file wording and promise that nothing was written. Committing the transaction afterwards must fail too, since it cannot keep the rows already written. After resetting it, a write into the sound index alone must be refused. A `fresh` store opened on the same path must also be refused. That pins the refusal to the file, not to a connection or an index. Whether the store code already keeps that knowledge per file still needs a look. If it does not, it has to change along with this test.

For the final check I compare a map of every file in the temp folder to its bytes, taken right after the garbling and again once every connection is closed. I close them by scoping all the stores inside a block, so nothing is flushed or deleted after the comparison. That needs `<map>` and a small `folder` helper keyed by file name. I also pull the row building into a `chunks(prefix, count)` helper. The prefix keeps ids apart across the two indexes and the new batch. The local vector that used to be called `chunks` goes away, so the names no longer clash.

There are edge cases to watch. The modification time must be restored after the garbling, or the file could be checked again on open and the damage found before any write. That would test a different path. The garbled index must come second in the file's creation order, so that `root_offset` lands on its pages and not on the sound index's. I assume `error_of` reports "(no error)" when nothing is thrown, since the commit check relies on that.

The test pins down four outcomes: the exact message prefix and wording, a commit that cannot succeed, refusal of every later write through any store on that path, and a folder holding only the damaged file byte for byte.